Each test of the VST editor opens its window only once, so a host that opens and closes the editor again and again is never checked. A slow leak would go unseen: of X connections or file descriptors, of child windows left under the host's window, or of the editor's ability to paint. The editor should come and go a hundred times without leaving anything behind and still paint afterwards.

The existing editor tests open once, check the painted background or the refusal of a bad parent, and compare `openFileDescriptors()` before and after. A per-open leak, such as a connection left open on close or a child window left mapped under the parent, only shows up after many cycles. It could also break a later open. I want a test that loops 100 times on one top-level parent. Each pass opens via `effEditOpen` with `XHost::handle(parent)` and asserts a return of 1 and exactly one child. It then idles once, closes, and asserts the parent has no children, tagging failures with the iteration. After the loop the descriptor count must equal the starting count, and a final open must still paint, checked through `idleUntilPainted`, before closing.

In the shared helpers I am also reordering the includes and renaming `userActs` to `userActsWhileIdling`, with the act first and the idle second. The helper now calls the idle callback in a bare loop and no longer runs the three trailing idles. That moves the 10 ms sleep and those extra idles to the caller, so the Lv2Ui cutoff-drag test has to add both itself.